"Init synthesis" should refuse a shape whose strip positions the filter would cut below three, and it should do so before anything is reset. Today only layout 5 gets this check up front, and even that check is a rough estimate that can disagree with what the filter really keeps. On every other layout, the shortfall is only found after the reset, so the user loses the model state for nothing. The check should hold for every built-in layout and every filter ratio. It should predict exactly what the filter will keep, so that a refusal always leaves the model untouched.

Right now refusal() checks the slice count and the raw number of strip positions. Only when g_graphLayout is 5 does it call keptStripPositions. That function models a single cage running level through the middle of the bounding box. For each position it drops a vertical cut from the top across the box height plus two, sums the y spans between pairs of crossings, and counts the positions whose span exceeds g_sliceFilterRatio times the box height. For the other layouts nothing is checked here, and initSynthesis's own comment admits the refusal "comes after the reset".

The real filter in resliceAndFilter works differently. It runs over every cage that formSliceCage builds, cage after cage, and each cage filters only what the previous one left. So a one-cage approximation is wrong as soon as a layout has several cages or slanted ones. Layout 5 is right only as long as my geometry happens to match formSliceCage. I could write a per-layout estimate next to keptStripPositions, but that would be a second copy of the filter that drifts from the first.

Instead I want the filter itself to be shared. I'll pull the per-cage span test out of resliceAndFilter into a pure function over the ranked crossings, which also reports how many each cage dropped, so the stderr lines still come out. I'll add a prediction, stripPositionsTheFilterKeeps, that builds each layout's cages from the built-in layout (probably via a layoutCages helper next to the layout code) and feeds them through that same function. refusal() then applies it to every layout and compares the count against three. The prediction must not alter m_slicePositions, since it runs before the reset. keptStripPositions goes away, and the comment in initSynthesis changes: the later size check stays as a guard, but it should no longer be what refuses.

Some edge cases need care. Tip cuts on a diamond touch the shape at one point and must be skipped, not counted as zero span. A ratio of 1.0 should drop nearly everything. Shapes with holes give more than two crossings per cut. Crossing ranking and float rounding must match resliceAndFilter exactly, or the prediction will be off by one position at the boundary.

The test should loop over shapes with and without holes, the diamond, layouts 0 through 5, and several ratios. For each case it should assert that the prediction leaves the positions unchanged and equals what resliceAndFilter actually keeps. It should also assert that both refusals and acceptances occur in the table, so the test isn't vacuous.